Check Jukebox in the main window's menu does nothing today. It should check the jukebox named in the mod-folder box. If the save would refuse that box (for example, it is empty or names a folder that does not exist), the check should refuse it too, with the save's own message, so the two never disagree.

Several of the window's rules live only in the Windows code and can be tested only through a live window. These are which commands a running save blocks, which hover twins show, and how the data-file links and the skin failure report behave. They should be plain rules that tests can pin down on their own.

Today each command that a save blocks guards itself with isSaving(), which only asks whether m_saveRun exists. Around that the window keeps its own bookkeeping. addFiles appends paths to m_filesAfterSave during a save. saveFinished sends WM_CLOSE if m_closeAfterSave is set, and otherwise replays the held files through std::exchange. The hover protocol lives in onPointerMoved as a table of button/twin pairs, and the twin click handlers call ShowWindow(SW_HIDE) directly. openDataFile checks is_regular_file and builds two different error texts. LoadSkin assembles its failure text inline. mnuCheckJukebox_Click only hides the hover images.

The cause is the same everywhere: policy is tangled with window calls. So the only test for "a save blocks Options but the drop waits" is a running window. I want the guard as one object the window owns, m_guard. Each command asks it whether that specific command is allowed, rather than all of them reading one boolean. That lets the list of blocked commands be stated and tested in the core. holdFiles takes over the deferral, and saveEnds hands back whether to close and which files to add. isSaving() then just delegates to the guard, and imgWriteScript_Click has to tell the guard that a save starts. Where m_closeAfterSave used to be set, probably in the close handler, still needs a look so it goes through the guard too.

Hover goes the same way. The core keeps which twins are up, keyed by control name. The window maps the pointer to a name, using "frmMain" when it is over the window itself. The window then only mirrors the core's state through showTwins, which calls ShowWindow only where visibility actually differs. The twin click handlers must hide through the core and then sync. A bare ShowWindow call would leave the core believing the twin is still up. hideHoverImages becomes hideAll plus a sync. The media-library click no longer hides anything. I'll leave that to the pointer rules.

For the data files, the open logic and its messages move to a core function. It is called with the desktop, the rows object, the data folder and which link was clicked. The tooltips build their paths through the same helper, so a link's tooltip and what it opens cannot drift. That removes <filesystem> and the native-path include from both window files. The skin failure text likewise comes from a core helper, and the window only shows it when failures exist.

Check Jukebox reads cboSteamFolder and asks the core for a check request built from it. If the request carries a refusal, the window shows that message. The point is to reuse the save's checks rather than write a second, looser one, so an empty box and a missing folder are refused exactly as a save would refuse them. A box that passes opens the check's results window later. For now nothing more happens on this path.

Tests should pin down several things. Check Jukebox on an empty box shows one message. Pointed at a folder that does not exist, it shows a second message that differs from the first. The hover twins follow the pointer step by step. Files dropped from Explorer are added and imported, and anything unusable is named once. In the core, the guard should hold dropped files until the save ends, report a pending close, and answer each command as intended.